When a table cell sits slightly lower than the cells beside it, for example "Renal failure" in the gap between "Excretion" and "defect of production", the docx page layout reads it wrongly. It should take its place in the row where it stands on the page, at a tab stop of its own. It should not end up at the row's end, after the row's last cell. Otherwise table rows come out scrambled.

In _creatParagraphs, a line whose font size matches the current paragraph's is handled by a same-size branch. That branch probably joins the line at the row's end, so the lower cell is read after the row's last one. The fix is a check placed before that branch. It asks whether every run of the new line stands in one gap of the row: right of some run, left of another, and overlapping none within kWordGap. If so, it inserts the line's parts by x among the row's runs from the row's start. Where the gap to the run before is wider than kTabGapSpaces spaces, or that run already ended in a tab, it puts a tab there and adds a tab stop at x minus columnX. It also puts a tab or space before the next run. I don't reorder runs after joining, because the row's existing text and tabs must stay intact.

Edge cases: blank lines and blank runs don't count, and a line that touches a row run must fall through to the old path. After the line is placed, its runs join baseRuns so later lines see the full row. The test builds three cells and expects the text "Excretion\tRenal failure\tdefect of production" in one paragraph, with tab stops at 180 and 300.